The viewer's loaded form widgets ignore mouse clicks, because the click wiring is still a stub. Clicks on loaded components should reach the view's mouse-down handler with the component and the button. We also need a way to exercise this in tests, with real pointer and key input under X.

The test helper file now only counts shown windows under a title, using Xlib. To check that clicks on loaded widgets reach the view's handler, a test needs input that goes through the X server the way a user's would. Synthesized GTK events would skip the real event-box path, so I'll run xdotool with g_spawn_sync and G_SPAWN_SEARCH_PATH. The click helper sends "mousemove --sync x y click button", and the key helper sends "key name". Each one returns false if the spawn fails or the exit status is not clean, checked with g_spawn_check_exit_status. A missing xdotool then shows up as false and is not a crash. The argv vector needs mutable char pointers, so I take a copy of the args, prepend "xdotool", and point into those strings with data().

The header declares the two functions next to ShownWindows, and the file needs <vector>. In HookAllComponents the root and frames are skipped, along with menu items, which have no EventBox. A test should click inside a leaf component's area and assert that the handler gets that component and button exactly once. It should also check that a press inside a container's child does not bubble up and fire the handler again for the container.